A composed payment code on the poster should be drawn into the built-in design, encoded again from its text with an avatar in its middle. When the poster goes to PDF, its modules should stay sharp at any printer's resolution instead of being baked into a raster picture.

Today PreparePlacedPicture always decodes the picture at the drawn size, blends it over the background and hands it to DrawPlacedPicture. Any composed rendering is left to DrawPlacedPicture, whose comment says it draws "as placed, or composed". Composition is changing. The code is now re-encoded from its text, so the picture is only needed for an avatar. The modules also need to be available as vector shapes for PDF output. So I will branch on placement.composed. In that branch I decode only when there is an avatar, start from ComposedGround, and call DrawComposedCode. A new CodeModules enum says whether modules are painted into the raster or left as the ground under shapes drawn over it.

It defaults to Drawn, and it sits before the cancelled pointer. That means any caller that currently passes cancelled positionally must be updated, which still needs a look. A DrawComposedCode failure and a null result both return a null image. Tests should check two things. With LeftForShapes, the output should hold only the avatar and the ground. The no-avatar path should not decode the picture at all.